Running the scheme tool's check on a scheme tells us nothing about videos that have no stored length. In the player, such a video plays to the end of its file, and the file tells its length once it opens. If the file cannot be opened, or does not tell a length, the video silently holds its window for a fixed upper bound instead. We want check to warn about each such video. The warning should point to where the video sits in the scheme, name the file, give the reason, and say how long the video will show at most. That way an author learns before deployment that a page will run for the bound rather than the clip's real length.

Today `check` reads the scheme, changes the current directory to the scheme's folder so relative media paths resolve as the player resolves them, and prints whatever `SchemeChecker::check` returns. Each warning prints as its location, a colon, and its message. The warning list is const, and nothing in this tool reads a video's length from its file. So a video whose `totalLength` is zero, or near it, gets no warning about its length even when its file is missing or unreadable. In the player that case falls back to `PageRules::UnknownVideoBoundMsecs`, and the page quietly stretches or shrinks to that bound.

The condition I need is: the media type is "video", clipping is off, the stored length is at most 200 ms, and probing the file fails. For those items I'll call `VideoProbe::probe` and report only when `ok` is false, passing on its `error` text. I'm doing this here in the tool rather than inside `SchemeChecker`. That checker works on the model alone and probably has no business opening media files. The simulator is gaining its own probing step with the same library, so keeping file access in the command-line layer matches that. The 200 ms threshold is my reading of "no stored length". The simulator asks `CommonPlayWindow::videoTimerMsecs` instead, and it would be worth a look to confirm the two agree. If they disagree, check might miss a video the simulator probes, or report one it doesn't.

The walk covers every display window and, within each, the general, cycle and timing segments. Inside each segment it goes through programs, windows and media. I build the location path with indices, such as `displayWindows[0].generalSegments[0].programs[0].windows[0].media[1]`. That is the same style the existing warnings use, so the output reads uniformly. The message states the bound in whole seconds by dividing the constant by 1000. A bound that isn't a whole number of seconds would print truncated, which is acceptable for now. Probing has to happen after `QDir::setCurrent`, so that relative names are found beside the scheme, and the call order in `check` already gives that. I make the warnings list non-const and append to it. Exit status then follows naturally: any length warning turns `Ok` into `Warnings`.

Edge cases to keep in mind. A file that is shared by several media items gets probed once per item, and each failing item is reported separately. That is more I/O than the simulator's cache does, but each item is its own location, so separate reports make sense. Clipped videos are skipped because their range defines their length. Videos that probe fine are skipped because the player will learn their length on opening.

The test should build a scheme with two length-less videos. One is a real clip made by ffmpeg, the other is a missing file, and both use relative names. Running check should produce exactly one "no stored length" warning. That warning should start with the missing file's full location path and name "gone.mp4", and it should end with "it shows for at most 10 s". In the same test, simulate should show the real clip lasting its file length and the missing one lasting the bound.